Starting the app under Wine is slow. While the main window is being built and made ready, hidden, controls keep asking for repaints of themselves or of their parent: on text, font or colour changes, scrolling, selection and similar. Each request costs a round trip to the Wine server, and dozens happen before anything is on screen. A window that is not visible should not be marked for repaint. It is drawn whole when it is shown, so nothing is lost.

Right now every control calls InvalidateRect directly. The line view does it in SelectAll, DragTo, PressAt, on WM_SETFOCUS and WM_KILLFOCUS, and in scrolling, measuring and setting the background. Label, PictureBox and Control's colour setters call it too. Only LineView::Redraw checks IsWindowVisible first. Under Wine each call goes to the server whether or not the window is shown, and during startup the whole tree is hidden.

I will add one shared helper next to RegisterOwnClass. It takes the window, an optional rectangle and an erase flag, does nothing when IsWindowVisible is false, and otherwise invalidates as before. Then I route every call site through it, keeping each call's rectangle and erase value. Label's repaints of itself and the Control colour setters erase, while Label's mark on its parent and the line view do not. Putting the check in each caller would repeat the same test in many places. IsWindowVisible also returns false when an ancestor is hidden, which is the case I want to skip. Label::FitToText and PictureBox::Invalidate mark their parent or host, so the check applies to that window.

A test should show that a hidden window receives no invalidation while a visible one gets the same area and erase behaviour as before, and that showing a window still paints it fully.